The GUI tests that need a focused window, such as the TFhelp case where the user presses Alt+Z, each activate windows their own way. They are unreliable when a window manager or Wayland is present. Activating a window in tests should behave the same and be dependable in every environment, so that keyboard tests stop failing at random.

Right now the TFhelp Alt+Z case calls activateWindow and then asserts on QTest::qWaitForWindowActive. The game form's fixture does something different. It waits up to 2000 ms and, if that fails, falls back to QApplication::setActiveWindow. Its comment blames an X server that sometimes ignores the focus request. So the workaround lives in one fixture and the help test lacks it. A mnemonic only works in the active window, so a missed activation fails the test in a way that looks random. I could copy the fallback into this test. I would rather move the activation logic into a shared test helper, test::Activate in support/Windows.h, which returns whether the window ended up active. Both call sites then assert on it. The game fixture can also report which window is active when the assertion fails.

The same support header should also answer whether a client can place its windows and read back their positions. On Wayland it cannot, so the TNewForm centring test needs to skip there. The TFWynik position check also needs that guard, and TNewForm's check should wait for the window manager to settle the frame rather than use a fixed 50 ms wait. For this file, the test still has to show that Alt+Z closes the help window and the modal reports accepted once activation succeeds.